When the client is installed where its program folder is read-only, it cannot write its settings, scratch files or instance lock, because it writes them all beside the program. It should keep reading its own read-only files from the program folder. It should write its files to a per-user folder instead, so that installed copies work.

Right now the System interface has ProgramFolder() as the only location. AcquireInstanceLock() takes no argument, and QtSystem puts orvl.lock inside folder_. The client builds paths such as vidiosetting.ini and info.qm with ProgramFile. In an installed copy none of these writes succeed. I'll have the interface answer two questions: where the user's own folder is (UserFolder, which may come back empty) and whether a folder can be written to (IsWritable). I'll also let the lock take the folder it should live in, so the lock sits with whatever folder the client chose for its data.

I keep the choice itself out of the System port. The platform only reports facts, and the client decides at startup in a separate helper. That helper also has to cover the case where the program folder is read-only and no user folder is named, and report that case as a problem. IsWritable in Qt goes through access(W_OK), so it reflects what the system says for this user; root may pass where the permission bits say no. That is why FakeSystem has to simulate writability instead of probing real temp folders. Tests should pin down three things: which folder the lock receives, that DataFile falls back to ProgramFile when no data folder has been chosen, and that the user folder is used when the program folder is read-only.